solvista-render has no way to report its version, and its help exit ignores write failures. It returns 0 even when the usage text could not be written to stdout. The command-line tools should all answer --version the same way, list -h/--help and --version in their help, and fail when printing help fails.

Right now solvista-render looks for --help or -h anywhere in the arguments, prints kUsage to stdout and returns 0 without checking that the write succeeded. --version is not recognised, so it probably ends up in ParseArguments as an unknown argument. The other tools are moving to shared helpers from ProgramInfo.h, FinishOutput and PrintVersion, so that each one flushes, checks and reports output errors the same way. I will use them here rather than hand-write an fflush/ferror check like the one solvista-table is dropping.

I check --version the same way as help, anywhere in the arguments and before ParseArguments and the GUI application object are set up. That keeps the version print working without a display. Help keeps priority when both flags are given. The usage text needs entries for -h/--help and --version. Tests should check that --version exits cleanly with the version on stdout. They should also check that help written to a closed or full stdout gives a nonzero status, which FinishOutput probably decides.